The fast path for reading a data line's plain decimal number ("[-]digits[.digits]", at most 15 digits, ending at the line end or a separator) lives as a private helper inside this file, with its own powers-of-ten table and parsing loop. Other code that reads numbers, probably in the job data side, needs exactly the same fast and correctly rounded conversion. Keeping two copies risks them drifting apart. The logic should exist once, shared, and this file's behaviour must not change.

Today PlainDecimal in this file takes an optional leading '-', then reads up to 16 digits across an integer part and an optional fraction. It returns false if there are no integer digits, if a '.' has no digits after it, if there are more than 15 digits, or if the number is followed by something other than `end` or a character IsSeparator accepts. Otherwise it turns the mantissa into a double, divides once by an exact power of ten taken from kPowersOfTen, negates if needed, and sets `stop`. The reasoning is that a mantissa below 2^53 divided by an exact power of ten rounds correctly, so the result matches what fast_float gives, and ParseNumber remains the general fallback.

I'm moving the body into a shared jobdata::PlainDecimal in jobdata/PlainDecimal.h. Its documentation goes with it, and here I keep a thin wrapper with a pointer to that header. The terminator test is the only thing specific to this file, so the shared version takes the separator predicate as a parameter and this file passes IsSeparator. I prefer that over hardcoding this file's separator set in the shared code, because other callers probably split on different characters. Keeping the local wrapper name means the existing call sites stay as they are.

The extraction has to be exact. That covers the digits < 16 cap inside both loops with the > 15 check afterwards, the rule that "5." is rejected while a missing fraction is fine, the sign handled before the digits, and `stop` being set only on success. Tests for the shared function should cover "-0.5", "123" at end, a 15-digit and a 16-digit mantissa, "1." and ".5", and a terminator the predicate rejects. They should also check that the double it returns matches from_chars for the accepted inputs. Any build file that lists sources may need the new header added.